The JP2 output writer looks up custom-data records by name, and per-frame items by name and sequence number, in many places. The setters do it, and so does the code that reloads documents and uuid boxes from an existing file. Each place has its own copy of the loop, and the copies already differ: some take the last match, others the first. The same "keep values a caller set, otherwise take the reloaded text" rule is also copied for every record kind. I want one consistent behaviour everywhere, so a future fix cannot land in only some places. The JP2 tests also carry two private copies of the box-map layout reader. They should share one, and it should check box types too.

Today TakeDocument repeats the same four lines for every record it can reload: report objects, per-frame report objects, text info, calibration sequences, the table of whole documents and the per-frame custom-data variables. If the record's uiState is not KV_JP2_DOC_VALUES, it stores the text into the record's document and sets the state to KV_JP2_DOC_TEXT. I want that rule in one small helper beside Store in the jp2_output_reload namespace. It takes the state and document by reference, so every call site reduces to one line and the meaning of "a caller-set record wins" lives in one spot.

The bigger duplication is the find-or-create lookups. SetCustomDataVar, SetCustomData, SetCustomDataVarSeq, the custom-data-variable branch of TakeDocument and TakeUuidBox each walk a vector by name, and for sequences then by uiSeq, appending when nothing matches. The walks are not uniform. The name searches keep overwriting the pointer and so land on the last match, while the item searches in TakeUuidBox and TakeDocument stop at the first. The non-per-frame reload even scans twice, once for a VALUES record and once to find the record. Since every path only appends when no match exists, names should be unique and the difference is probably harmless today. It is still the kind of drift that turns into a bug. So I'll add one private template, FindOrAppend, that returns the first item a predicate accepts or appends a default-constructed one and reports that through an optional created flag. On top of it go four named accessors: CustomDataVarNamed, CustomDataVarSeqItem, CustomDataNamed and CustomDataSeqItem. They fill in the name or sequence number only when the record is new.

I considered switching the containers to maps keyed by name. That would ripple into the writing code, which iterates these vectors in order, so I keep the vectors and only centralise the search. Keeping insertion order also keeps the written box order unchanged.

There are some edge cases. The custom-data uuid boxes must not overwrite data that already exists, whether a caller set it or an earlier box supplied it. So those accessors expose created, and TakeUuidBox stores only when a record is new. In CustomDataSeqItem the same created pointer is reused for the entry and then the item. That works because the entry's name is assigned before the item lookup overwrites the flag, and the caller only cares about the item. Returned references point into vectors. The entry reference survives appending to entry.items because those are different vectors. Callers must still use a reference before the next append to the same vector, which every call site does. CustomDataVarSeqEntry used to be built with a braced initialiser and now must be default-constructible. That holds for it and for the other record types, since emplace_back() is already used for them. SetCustomData has no use for created, but the accessor requires the pointer, so it passes a local.

In the tests, the JP2 file tests and the writer-file tests each define MapOwner and their own map-reading helper. I'll move ReadLayout into the shared test support as a Jp2Layout reader. It frees the map itself and checks the box type of each map entry as well as the offset, which neither copy did. The file-level Layout alias and using-declaration keep the existing test bodies compiling. The writer tests' SubTypes helper needs rewriting to use it.

The tests should pin down reload behaviour. If a custom-data variable, per-frame variable, custom data or custom data sequence item is set before the file's text or uuid boxes are reloaded, the caller's value survives. A record that was never set takes the reloaded content. A second uuid box with the same name, or the same name and sequence number, does not replace the first. Setting a name twice yields one record. Layout checks should now also fail if a map entry's box type differs from the box on disk.